Closing the main window in the GTK shell quits the app at once, even when the page has unsaved work, so a stray click on the close button loses edits with no warning. The page should get a say when the user closes the window. If it reports something unsaved, a warning should ask whether to close without saving or keep editing. A hung or unresponsive page must still not be able to keep the window open for good. The UI tests should be able to close the window the way a window manager's close button does, and check whether a window still shows.

Right now `create_window` connects only "destroy" on `window_`, and that handler calls `gtk_main_quit()`. Nothing is hooked to "delete-event", so GTK's default handling of a close request destroys the window and the program exits at once. The page is never consulted. To give it a say I have to intercept "delete-event" and return TRUE to keep the window open while I ask.

The question to the page goes through `webkit_web_view_evaluate_javascript`. It calls an optional `window.__zorvUnsaved` hook, guarded with `?.()` and a try/catch, and takes the result only when it is a string, otherwise an empty string. Empty means nothing is unsaved, so the callback destroys the window directly, and the existing destroy handler then quits. A non-empty string becomes the message of a "confirm" dialog through `run_dialog_command`, the same command path the page's own dialogs probably use. The dialog gets a warning kind, a title built from the product name, "Close without saving" and "Keep editing" labels, and the window as its parent. I would rather reuse that path than write a separate GtkMessageDialog, so the look and behaviour stay the same as other confirmations. The window is destroyed only when the answer is ok and the reply is exactly `true`.

The state needs care because delete-event can fire again while I wait. I keep `close_asked_at_`, a monotonic timestamp set when I first ask, and `close_confirming_`, set while the dialog is up. While the dialog shows, further close requests are swallowed. While the page has not answered yet, a repeat close is swallowed unless more than 5 seconds have passed since the first ask, and then I let the close go through. That escape is what stops a hung page from pinning the window. Both fields reset when the dialog settles, so a later close asks again. If the view is missing or `page_is_own()` is false, I don't ask at all and just let the window close, since a foreign page cannot carry our hook.

A few edge cases. A failed evaluation yields a null value, which counts as nothing unsaved, so the window closes. That is acceptable, and the repeat-close timeout is the cover for a script that never returns at all. The callback captures `this` as a raw pointer, which is fine because the shell outlives the window. After the window is destroyed the main loop quits. The same-thread assumption holds because everything runs on the GTK main thread.

For tests, the journey harness needs a way to send a real WM_DELETE_WINDOW. I'd add `close_window`, which finds visible windows with xdotool and sends each one a WM_PROTOCOLS client message through Xlib, and `window_shows` to check the result. The tests should pin down three things: with nothing unsaved, a close really removes the window; with unsaved text, the confirm dialog appears, "Keep editing" leaves the window showing, and "Close without saving" removes it; and a page that never answers still closes on a second request after the timeout.